The ini key names the program reads (SENS, DEBUG and the others) are written out as string literals wherever they are used. The manual's description of brezzano.ini can drift from them unnoticed. I want one authoritative list of the keys that the code reads and writes, and a test holds the manual to that list.

Right now each reader spells its section and key by hand. FormClose, for example, calls ini.readInteger with the literals "SENS" and "DEBUG", and readSettings probably does the same for the LISTSENS address book. Nothing ties these spellings to the manual, so a renamed key or a typo would go unnoticed. I'll declare one enumeration of the keys the program reads, with a lookup that returns the section, the key and whether the key is numbered, plus helpers that build the section and key strings. An enum with a Count value lets a test walk every key, which a scatter of string constants would not allow.

NAMEn and IPADDRn need care. Their entry stands for NAME0, NAME1 and so on, so the key helper takes an optional number that defaults to -1. The callers in FormClose and in readSettings have to move over to the helpers. The test should check that every key is covered and that the manual mentions each one.